When a received command file is read, the base release is checked out so that files the command file leaves alone can enter the new release at the base's revision. Today that checkout runs co on every file in the release, even ones whose working file already holds the base revision. That costs time and rewrites working files needlessly. Files already at the base revision should be left as they are.

CheckoutChildren takes a parent item and plans a checkout for every one of its children. It groups the children by a sharing key so that compatible ones go through one co run, and groups of a single member keep their own key. The caller reading the command file wants only some of the release's entries checked out. It has a predicate, awayFromBase, that tells whether an entry's file is missing, has no revision reference, sits at a different working revision, or has no working file status. Other ways to skip the rest would be to build a temporary parent holding only the wanted children, or to filter inside the caller's Checkout path. Both mean duplicating the grouping and progress logic. An optional include callback on CheckoutChildren is smaller: when the callback is empty, behaviour stays as it is, and other callers probably only need a default argument in the header. That declaration still needs a look.

I skip excluded children before they get a plan, so they never get a key, never enter order or sharing, and never reach the co run. One edge case is a filter that rejects everything. The caller computes anyAway, probably to avoid calling the checkout at all, but the loop should still cope with empty plans. A test should check two things. First, a release whose files already hold the base revision runs no co and leaves the working files untouched. Second, an entry at another revision is still checked out and ends up frozen into the new release.